The resistance reader refuses values as people actually paste them from catalogues and parts lists. A part description like "RES 4.7K OHM 5% 1/4W" fails, and so does a list of band colours like "brown black red gold". A value grouped the French way with a narrow no-break space fails too, as does one typed in full-width characters. These should all read as the value they describe. When a description's number and its colours disagree, the reader should refuse with a message that says so, rather than silently picking one.

Today the reader takes a number with an optional unit and tolerance. It also copes with a copied meter reading such as "4.7K Ω ±5% (4.465K - 4.935K)". Anything else after the value is refused with "“…” after the value is not a unit or a tolerance." So a catalogue description's extra words and wattage, band colour names, a U+202F group separator and full-width digits and letters are all rejected, although each names a value plainly. I want these cases pinned in reads_data. "RES 4.7K OHM 5% 1/4W" and "4 700 Ω" with a "," separator should both give R(47, 2). So should "４．７ｋ". "brown black red gold" should give R(1, 3).

Once colours are read, a description can name two values. "1K brown black orange gold" has colours that read 10K ±5%. That case must be refused with exactly "The description names 1K Ω, but its colours read 10K Ω ±5%: leave one.", not resolved by a guess. Because descriptive words will now be tolerated, the old "text after" case "4k7 5% or so" probably stops being an error. I still want that refusal tested, so I use trailing text that is no unit, tolerance or description, "4k7 5% ‰". Its message keeps the same form, quoting "5% ‰". The other refusals stay as they are, such as ambiguous thousands, too many significant digits and too large.